DataLocations and NumberSeparators sit in the shell layer, yet the command-line tool and the UI services depend on them too. That ties non-shell code to shell headers. These data-location and number-formatting types should live in the core layer, so that the CLI, ui and app code can use them without reaching into shell.

QtServices takes a shell::DataLocations and keeps a copy. It hands that copy to SoundPlayer so the player can find sound files. The CLI Invocation, AppContext, Application and several tests also depend on shell::DataLocations, and AppContext depends on shell::NumberSeparators as well. Those types have nothing to do with windows: they resolve installed and user data paths and describe number separators. Keeping them under shell makes the ui and cli layers point at the shell layer. The fix is to move DataFiles (and NumberText) into core, with namespace vendora::core, and to update every user. A forwarding alias left in shell would only keep the wrong dependency alive.

In this header I only swap the include and the two type names, for the constructor parameter and the locations_ member. The matching .cpp constructor has to change too, and so do SoundPlayer, AppContext, Application, the CLI and the tests. Application's shell::StartupWindow stays where it is, so that file probably still needs a shell include. Behaviour does not change, so the existing tests, once they compile against core::DataLocations, are the check that nothing else moved.